Scripts that call `sp_adduser` or `CREATE SCHEMA`, and then create procedures or functions owned by those users, fail today. `sysusers` lists only public, dbo and guest. `user_name()` knows only dbo, and every object reports uid 1. Such scripts should run. The new users should appear in `sysusers` from uid 5, and their objects should report those owners. Owner-qualified calls with awkward bracketed names must also work.

At present `sysusers_rows` returns a fixed three-row list. `fn_user_name` returns null for any uid other than 1. Every `sysobjects` row gets uid 1. `exec_create_routine` rejects SCHEMA with error 156, and `exec_exec` has no branch for `SP_ADDUSER`. There is no stored notion of a database user at all. I'll keep a per-database `__qts_users` table, created on demand, and number its entries as uid = 4 + rowid. That matches how SQL Server 2000 starts added users at 5. It also keeps `user_name()`, `sysusers` and `sysobjects` in agreement without a separate id column. Names already present (compared case-insensitively), plus dbo, guest and public, raise error 15023. `sp_adduser` with no argument raises 201.

The tests should create 'sales' through `sp_adduser` and 报表 through `create schema`, with a procedure under 'sales' and a function under 报表. The first test checks that `sysusers` shows uids 5 and 6, and that `user_name(uid)` in `sysobjects` resolves both owners. The second test checks that `exec sales.[p ]]'过程] 7` returns 7. That covers the escaped `]]`, the quote and the non-ASCII name together.